When initial velocities are prepared for a run, two outcomes only reach the console. One is the notice that the velocities were adjusted to satisfy the constraints, with the largest change. The other is the warning that the driven bodies' velocities could not be solved. Users who follow messages through the shared reporting channel never see either. Both should be reported there too, tied to the model file, as notice and warning respectively.

Today makeVelocitiesConsistent prints the largest velocity change with cprintf at %e, and initialVelocities prints a warning when solveVelocities fails for the motion-driven bodies. Both outputs go to the console only. Other parts of the program, such as the assembly check, the driven-velocity solve during stepping, settings parsing and texture loading, are starting to send their problems through report() in the messages header. These two messages should go the same way, so anything that collects reported messages sees why the starting state differs from the model.

I'll keep the cprintf lines exactly as they are, so console output does not change. Next to each, I'll call report with m.path as the source. No line number fits, because the message is about the whole model and not a single statement. The consistency message is a Severity::Notice, since it is a correction and not a failure. The solve failure is a Severity::Warning. For the reported text I format the change with snprintf at "%.3g" into a small buffer, which is shorter than the console's %e. That needs cstdio and string.

The warning branch becomes a braced block, so both calls stay under the condition. A test should give a driven model whose velocities need correcting and check for one notice carrying the model path. A second test should force the solve to fail and check for one warning and no crash.